The row calculation in BerechneZeilen splits its work across std::thread workers whenever there are enough rows. When the code is built for the web page with Emscripten, that module has no threads, so the calculation has to run on one thread. The native builds should keep their parallel path unchanged.

Today BerechneZeilen takes the requested number of parts. If that is 0 it uses hardware_concurrency, then clamps it by anzahl / kZeilenJeTeil. With more than one part it starts threads that each claim the next block of rows, and collects any exceptions into fehler to rethrow. The web build's module has no threads, so this path must never run there. The page's own workers already split the rows between them, so there is no need for parallelism inside the module.

I force teile to 1 under __EMSCRIPTEN__. I also fence the whole threaded block behind #ifndef __EMSCRIPTEN__, so the std::thread code is not compiled into the module at all. That is cleaner than relying on the early return and hoping the linker accepts the dead thread code. The single-part path calls fuelle over 0..anzahl, and it is the same in both builds. A test should check that the web build fills every row, and that the native results with several parts still match a run with one part.